Under ThreadSanitizer our process hangs for good: the web engine's garbage collector stops the main thread with a signal and waits for it, while the sanitizer holds that signal until the main thread's own wait inside the engine ends. In sanitizer builds, collection of script values should be off in our process only. The pages' web processes must still run exactly as the engine would alone, as they already do for the allocator switch. A switch the user sets must be left alone, and a program of ours that we start (a test starting adhost) should get the same treatment.

Today one engine switch is handled: "Malloc". A static initializer puts it into the environment before any thread of ours starts, marked as ours by a special value, "wardvane-engine-process-only". In `api()`, right after the dlopen loop, `unsetenv` takes it back when `gSystemHeapSwitchIsOurs` is set. That fits "Malloc", which the engine reads once, as its library loads. A child of ours that inherits the marker value treats it as ours too, and a user's own value stays.

The sanitizer hang needs a second switch, and it works differently. The collector stops the main thread with a signal and waits. The sanitizer delays a signal aimed at a thread that is waiting inside an uninstrumented library, here the engine's own wait for that collector, until the wait ends, so both sides wait forever. Turning collection off in our process avoids this, and our process keeps only scripts' answers, a few megabytes in a test run. So, under `WV_UNDER_THREAD_SANITIZER` from a new include, I want "JSC_useGC" set to "false". Two things in the current design do not fit it. First, a value such as "false" cannot also serve as a marker of ownership. Second, JSC reads its options as the engine starts, not as the library loads, so unsetting right after dlopen would be too early.

So I am replacing the single switch with a table, `kProcessOnlySwitches`, of name and value pairs. Ownership moves to a separate variable that lists, separated by spaces, the names this process set. A switch is skipped only when it is already in the environment and not in the inherited list. That keeps a user's setting while still letting a child of ours take over what we set. The list variable is exported only if something was set. "Malloc" can now carry a plain "1". Each name is padded with spaces on both sides before the search, so one name cannot match inside a longer one.

Taking the switches back moves into `takeBackProcessOnlySwitches`, run from a small RAII object's destructor at the top of `api()`, after the `s.tried` guard. `api()` has several early returns on failure paths, and a destructor covers all of them, so the switches come out however the start ends. That still happens before the engine starts a web process. The network process it starts meanwhile may inherit them, but it runs no page. The comment about `unsetenv` shifting entries in place without freeing moves along with it, since that is still why removing while other threads may read the environment is acceptable. I should probably check that nothing in `api()` lets a web process start before it returns.

Edge cases: an empty table outside sanitizer builds is not possible, because "Malloc" is always present. The list variable is unset only when this process set something. So a list inherited from a parent, in the case where we set nothing, is left as it was.

The test has to pin down that after a page loads, none of "Malloc", "JSC_useGC" or the list variable remain in our environment. It must also check that no WebKitWebProcess child of ours carries any of them. The child filter narrows from any "WebKit" prefix to web processes only, because the network process may legitimately inherit them now. The test still requires at least one web process, and it is renamed to say that the engine's switches for this process stay in it.